The music track filenames are currently hard-coded in the resource loader, apart from the music player that actually plays them. Adding or renaming a track means editing two places, and the lists can drift so a track is preloaded but never played, or played but never preloaded. The track list should be defined once, with the music code, and the resource loader should read it from there.

Right now the resource module keeps its own `kMusic` array of six .ogg filenames. `BuildNames()` passes it to the `group` helper with `Snd_Folder`, which prefixes each name and adds it to the preload list. The effect sounds already work the other way: `BuildNames()` walks the sound manager's tables (`kSlotSoundFiles` and the like) rather than keeping copies. Music is the odd one out, so its list should move next to the music player in audio/music.h and be exposed there. The loader then includes that header and calls `group(Snd_Folder, kMusicTrackFiles)`.

The data has to stay a plain array of `const char*`, probably `const char* const[]`, so that `group` still takes it as an array and works out the count, just as it did for `kMusic`. Wrapping each name in a struct like the sound-effect entries would mean a separate loop here, and I don't need that. The names, including the odd casing in "Kv_Silent_Night.ogg" and the space in "KV_Auld Lang Syne.ogg", have to move across exactly, because these are real files on disk. The music player should then index this same array instead of keeping a copy of its own. A test should check that the preload list still holds the same six `Snd_Folder`-prefixed music paths, in the same order.